When a page shows a cell as a `<picture>`, the cell needs two kinds of files. The first is a plain image that every browser can show. The second is one or more extra files in WebP or AVIF, which browsers that support them can use instead.

Today a cell is encoded once. With the Auto format, that one file may come out as WebP, lossless WebP or AVIF, so it cannot serve as the fallback under the sources. There is also no way to ask for a cell's image in a given WebP or AVIF type for a source.

The pages need both: a fallback limited to GIF, PNG or JPEG, and source files in a chosen modern type. Each should still be picked by size and quality.

Today `EncodeCell` handles GIF directly through `GifBytes`. For every other type it flattens the cell to 24 bits and sends JPEG through `EncodeCellRows`. It then decides whether the RGBA view carries real transparency and switches on the type. Auto goes to `AutoCell`. That function collects lossy candidates: JPEG on the opaque path, WebP through `SmallestAboveFloor`, and AVIF when `format.AutoAvif` is set. It then adds PNG and lossless WebP, sorts stably by byte size and takes the smallest. Whatever wins ends up as the cell's only file. For a `<picture>` fallback that is wrong whenever a WebP or AVIF candidate happens to be smallest.

For the fallback, I'll pass a `fallbackOnly` flag into `AutoCell`. When it is set, the flag skips the lossy WebP search, the AVIF search and the lossless WebP candidate, so only JPEG and PNG are left to compete. I considered adding a field to `TCellFormat` or a new image type. A field would leak into the format's equality and its configuration. A new type would need handling in every switch. A bool threaded through one internal call is narrower.

The body of `EncodeCell` moves into an internal `EncodeCellAs` that takes the flag. `EncodeCell` calls it with false, so its behaviour stays as before, and a new `EncodeFallbackCell` calls it with true. The flag only matters for Auto. A cell with an explicit WebP format would still get WebP as its "fallback". Whether the page code guards against that still needs a look.

The source encoder needs the same pixel preparation as `EncodeCell`, so I'll factor it into `ReadCellPixels`. It fills a small struct that holds the flattened bitmap next to the 24-bit and chosen views. The views borrow from that bitmap, so it has to live as long as they do, and keeping it in the caller's struct does that. `EncodeSourceCell` accepts only `Webp`, `WebpLossless`, `Avif` and `AvifLossless`, and throws "A cell's source is webp or avif" for anything else. If the cell's format is not Auto, or the source type is lossless, it encodes once at `format.Quality` and labels the result with the matching type.

For Auto with a lossy source type, the encoder runs `SmallestAboveFloor` with the matching decoder. For WebP it always adds a lossless WebP candidate. For AVIF it adds the lossless candidate only when the lossy search failed to reach the floor, because lossless AVIF is slow and rarely smaller. After a stable size sort, the reason string reads "lossless", or gives the quality and the PSNR capped at 99.9 dB, plus the distance when there is a score. The byte count is appended in every case.

Other pieces have to follow. The header must declare the two new entry points. The page model gains sources and half-size addresses, and the page writer has to emit the `<picture>` markup from them. The code that writes the files has to choose the source types and call the fallback encoder for the `<img>`.

Tests should pin down several things:
- Auto through the fallback path never returns `Webp`, `WebpLossless` or `Avif`, on opaque and on translucent cells. A translucent cell should end up as PNG, since JPEG is only tried on the opaque path.
- `EncodeCell` still picks WebP or AVIF when those are smallest.
- A source request for JPEG throws.
- A lossless source type returns the lossless type even under Auto.
- An AVIF source under Auto skips the lossless candidate once a lossy one reaches the floor.
- The reason string has the expected shape.